Numeric expressions in compiled rules run slowly. Even with superinstructions, every left operand of a binary operation is pushed onto the float stack and popped back into a register, and each load, move and arithmetic step runs as its own record. Sentences heavy in arithmetic and comparisons pay for this on every run. I want these runs evaluated faster, with no visible difference: the results, registers, stacks, run-time text and fallback notes must match the record-by-record execution. That includes missing variables and stack overflows. The speed-up must also be switchable off so the two paths can be compared.

Today the machine prepares each record into an SPreparedCode with an EMAction, and FuseAll can replace some short runs with superinstructions such as CompareVariableWithConstant, CompareVariables and PopAndLogic. RunCode then switches on p.Action for every record. For an expression like A+B*2>C-1, the stream loads a variable into a register, pushes it, computes the next operand, pops the left operand back and applies opAdd and its siblings. Each push and pop goes through PushSlot/PopSlot with an overflow check. The superinstructions only cover a few fixed shapes, so a longer arithmetic chain still runs record by record.

The cost comes from the stack machine's shape: every binary node goes through memory and a dispatch per record. I plan to compile each maximal run of number loads, moves, pushes, pops and arithmetic, plus the comparison that may close it, into three-address steps over a vector of double slots. I'll call this an SRegisterExpression. Each step is an SRegisterStep, and its EMSlotStep kind is Variable, StackEntry, Register or Arithmetic. Constants go into Slots once at compile time. At the end the form writes $C0, $C1 and $R0 from the Results slots, where -1 means unchanged. It also leaves the Pushed entries at StackBelow below the starting top, and hands the comparison record over if there is one. I'm not building a general register allocator or more fixed superinstruction shapes, because the sentences vary too much for fixed patterns to cover them.

Several cases must behave exactly like the record-by-record run. A missing variable, a stack that would overflow (StackPeak) or one that is too shallow (StackBelow) must fail the same way and at the same point. So the form commits nothing until every step has succeeded. If it cannot finish, it runs its records one by one instead, starting with Fallback, the first record's own action. That is why RunCode switches on a local action and gains a dispatch label it can jump back to. The other arms then test action rather than p.Action. Arithmetic must treat null as 0 and give 0 for division by zero. I'll factor that out as ArithmeticOf/NullAsZero so both paths share it. An Arithmetic step also records its Right value in Source, since the plain path leaves the right operand in $C1. For noting, NoteDivision is called with r.C1, so the fallback notes must still appear. I'll need to check whether a form skips notes or whether the machine runs records singly when Noting is on.

On wiring, each SPreparedCode gets an Expression index that points into RegisterForms. CompileRegisterForms runs at the end of FuseAll. FuseAll now clears Expression before fusing and always compiles forms, even when superinstructions are off, so RegisterForms comes back without them. A new flag, UseRegisterCode, defaults to true. RegistersWith remembers the setting the forms were built with, and Run refuses to reuse them when it differs, just as it does for FusedWith. NumberOfVariable reads a variable as a number through the cached VarIndex/VarGeneration lookup.

In the register-form code, I have to make sure jump targets never land inside a form. A form covering a jump target would skip records a branch expects to run. ResolveJumps probably gives me the target set to check against.

Tests must pin down equivalence across four calculators: the fast one, a plain one with both options off, a register-only one with superinstructions off, and a noting one. They must cover the fixed sentences, extended-language groups, NOT, IN lists and IS NOT EMPTY, plus a couple of thousand generated sentences. I'll also extend the arbitrary-code test so hand-built record streams with odd stack depths and missing variables run alike with forms on and off.